When the USB-serial adapter is unplugged while the console is open, the line is effectively dead until someone closes and reopens the port by hand. The window also cannot tell a device that went away from a port that was never opened. Polling just keeps failing.

What's wanted: the console shows "device lost" as its own state. It reopens the same port path on its own once the adapter is back, trying no more often than once a second, and this works even while no command is running. Polling that was running carries on by itself. No message box interrupts the user.

Today LinkWorker builds its Transaction and MeterSession straight on the SerialPort it is given, in three constructors that each repeat the same wiring. After a job it records only two things for the window, whether the port is open and whether the line echoes. Nothing notices that the device vanished, and nothing tries the path again. The window's state text can only say the port is not open.

I plan to put a ReconnectingPort between the device and the link, and to route all three constructors through a single BuildLink. The link and session then talk to the wrapper, not the raw device, so every exchange gets a chance to notice a loss or revive the device. When the wrapper reports the device is back, the link must forget what it learned about echo, because a different adapter may now sit at the same path. Putting this in the port layer is better than patching each caller. Polling, commands and the idle check all pass through the same object.

Exchanges alone are not enough. If nothing is running, nothing would ever look at the device. So I add an idle check, CheckDevice, which runs on the worker's thread after any queued job. It revives the device, updates the new DeviceLost flag, and tells a watcher only when that flag flips. WatchDevice registers the watcher and, when the worker is threaded, starts a QTimer on the worker's thread at the retry period. In unthreaded tests, the test calls CheckDevice itself against the virtual clock. NoteLine now revives the wrapper before reading state, so a loss during a job shows up right away. ClosePort must clear deviceLost_, since a closed port is not a lost one. The destructor has to stop the timer before closing, and drop the wrapper before the owned port it refers to.

The dialog watches the device from its constructor. It takes both the lost and open states from the worker after each exchange, and "device lost" wins over "port not open" in StateText. A test should cover these steps. Vanish the device while polling, and the next tick shows the lost text with one failure and a stale value. Checks while it is still gone change nothing and raise no message. After it reappears, the first check within the second does not reopen it, and the one after does, with the line format restored. Open attempts after the first must be at least a second apart. The poll timer must still be running, so the next tick reads the meter again.